At startup the program decides whether the last run crashed by checking whether the process named in the running mark still exists. A process id can be reused, for instance on a restart inside a container, so a crashed run can be taken for a live one and its autosave, the only copy of that work, is later overwritten. Whatever goes wrong is silent today: an unusable mark or an autosave that cannot be kept. The decision should not depend on process ids. The user should be told what happened and why. A crashed run's autosave must never be overwritten until it has been kept.

Today SessionGuard holds a QLockFile as the mark of a running session, and kept() is all it reports. The header comment says a mark whose process is gone means the last session crashed, and another session still running leaves its autosave alone. The whole decision therefore rests on the process id, and probably the host, written into the mark. If the dead run's process id is reused, and in a container it can easily be the same number, the restarted program sees a "live" owner and skips the keeping. The Autosave ticks then go on writing autosave.tvo over the crashed work. The comment also promises that failures only cost the keeping, and the user is never told about any of them.

I'll replace the QLockFile with a plain file descriptor on session.lock, created owner-only and holding a kernel lock for the whole run. The kernel drops that lock when the process dies, however it dies, so taking the lock while the mark file still exists is a reliable sign that the last run did not end cleanly. No process id is read at all. A start that cannot take the lock is running beside another session. The QLockFile forward declaration goes away, and the guard keeps folder_, fd_ and holdsMark() instead. A leftover mark in the earlier text format, naming a process id, host and program, must simply be locked and treated as a crash like any other.

Running beside another session should not be a permanent state. That session may crash later, and this run's autosave must not replace what it leaves. So each autosave asks first. I'll give Autosave an optional notify callback, and tick() will call a new prepareAutosave() on the current guard before writing. prepareAutosave() tries to take the mark once the other holder is gone, and keeps that session's autosave when it crashed. It also retries keeping an autosave that could not be kept earlier. It returns whether autosave.tvo may be written now, and the message it hands back goes out through notify only once. A static current() lets the ticks find the guard without threading it through the window code. The notify default stays empty so existing callers compile.

The edge cases I have to handle are these. The mark may be a link, a folder, unreadable, or in a read-only folder. In that case the guard cannot tell what happened, so it records a markProblem_ and keeps any autosave it finds anyway, marking uncertain_. If the autosave cannot be kept, heldReason_ records why, autosaveHeldBack() turns true, and this run does not write autosave.tvo. Kept names follow autosave-YYYYMMDD-HHMMSS.tvo with an optional -N from 2 to 99. Pruning to the newest kept files must only ever touch names matching that exact form with a real date and time, so isKeptAutosaveName() becomes public for the tests to use too.

The start needs a single place to say all of this. startMessage() returns Chinese text naming the files and reasons, or an empty string when there is nothing to say. main will show it with an exclamation icon when something was held back or nothing was kept, and an information icon otherwise. keptAutosaveMessage() can stay for the plain case.

Tests should pin the following. A mark left under this very process id, even in the old format with this pid and host, counts as a crash once nothing holds its lock. The kept copy matches the autosave byte for byte. holdsMark() is true afterwards, the mark's mode is 0600, and startMessage() names the kept path. A second guard in the same process id that still holds the lock must count as running. Each unusable-mark case must still keep the autosave and say so. Pruning must leave foreign and linked files alone.